The demo data generator writes only the showcase assets: music, strings, particles and the widget showcase. It still lacks the actual game's content: unit, tower, ammo, spell, setup and unlock sheets, upgrades, normal and hardcore levels, map art, unit and tower sprites, and UI parts. Without that content the demo game cannot load or run. Have the generator produce all of it.

Today this header declares one writer per asset group, each taking an Output and each commented with the td/ path it fills, and main calls them in sequence. The game content has no writer yet. I'll keep the same pattern and declare seven new writers grouped by asset family, one each for the game sheets, the upgrades, the level files, the level art, the unit sprites, the tower sprites and the UI parts. Each comment will name the folders it fills so readers can see where files come from. Splitting by family rather than using one large function keeps each source file focused.

Main calls the new writers after WriteWidgetShowcase, and they are not behind the CORV_DEMODATA_PARTICLES guard. The sprite and map writers probably depend on the new Canvas FillEllipse, StrokeLine and Fade helpers. The particle atlas grows from 256 x 128 to 256 x 256 for decoration and effect cells, so the v coordinates in Type become quarters. A test should check that every expected path gets written and that the atlas UVs line up with the cells.